Cancelling the progress dialog while a large file is being opened is only tested at the very first report, on a file with 8 properties. A file with many properties and few observations spends most of its run in the eigen decomposition of the correlations and in filling the grids, and a cancel there is not checked at all. A cancel at any point, including at the final report, should leave the window exactly as it was, and the run should stop as soon as the cancel is given, asking for no further progress.

The test aCancelLeavesTheWindowAsItWas currently builds a file with a fixed 8 properties and a varying number of observations: 6000, so reading alone shows a report, or 3000, so reading is silent and only the analysis reports. It always cancels at progress value 0. It then checks the progress titles shown, that no errors or new messages appeared, and that the window state matches the earlier one. That covers only the start of reading or of the analysis. With 150 properties and 20 observations the balance changes. By my estimate the eigen decomposition takes about 1% to 16% of the run and the grid texts take most of the rest, so a cancel at 0 never reaches those stages.

I want the data table to carry the property count and the cancel point as columns. I will add four rows for 150 by 20: cancel at 0, at 4 (inside the decomposition), at 50 (inside the grids) and at 100 (at the last report). All of them go through both the reading and the analysing display, so the existing dialog script still ticks the standard box in the transform dialog. The cancel at 100 is the tricky edge. The work is nearly done there, and the code must still discard it rather than commit it to the window.

A matching final state is not enough on its own. A run that ignores the cancel, finishes, and only then throws its results away would pass that check while wasting the user's time. So the test should also record every value the run reports and pin down that the last one is at or beyond the cancel point, and that exactly one reported value reaches it. That means the answered report is the last thing the run asks. I will count with std::count_if, which needs <algorithm>. I will clear the recorded values along with progressShown before the open.

Outside this test, the prompter fixture needs to keep the list of reported values. Its cancel has to fire when a value reaches cancelProgressAt, not only when it equals it, and I still need to check how it compares now. The eigen decomposition and the grid filling probably need to report progress and check for a cancel in their inner loops, and then return without touching the window. Whatever object they build needs a careful look so it is not left half-installed.